The platform header still uses old-style names: the launcher interface is TInstanceLauncher, its accessor is InstanceLauncher(), and Start takes capitalized parameters. These should follow the project's newer naming so that code outside the module and the tests read consistently.

Today the header declares an abstract class TInstanceLauncher with a virtual Start(Program, Arguments). SetInstanceLauncher swaps the installed launcher. InstanceLauncher() returns the current launcher and falls back to a process-starting default when none is installed. The name clash forces a choice. If the class becomes InstanceLauncher, the free accessor can't keep that name in the same namespace without hiding the class, so I rename it to instanceLauncher(). I also lowercase program and arguments in Start, along with the comment that names them. SetInstanceLauncher, StartSecondInstance and their parameters keep their current spelling in this pass.

Everything that names the type or the accessor has to follow. That covers the ProcessLauncher override and the installed() storage in the implementation, plus StartSecondInstance's call. It also covers RecordingLauncher and LauncherGuard in the form tests, and the direct Start call in the platform test. Behaviour doesn't change. The existing tests should still pin it: the recorded program plus arguments, the default launcher raising an exception whose message contains the program name, and the guard restoring the previous launcher.